The MIDI and synth classes (SynthDevice, MidiDeviceLayer, ComposedMidiDevices and related types) lack the T prefix that the rest of the codebase uses for class names. Mixing the two styles makes headers such as TSystemDevices inconsistent. Every use should follow the project's T-prefix convention.

TSystemDevices forward-declares SynthDevice and exposes Devices() as a MidiDeviceLayer&. Synth() returns a SynthDevice*, and the class holds a ComposedMidiDevices member. Meanwhile its own name and its neighbours (TSynthContext, TMidiOut, TDeviceChoice) carry the T prefix. I am doing a rename only, with no behaviour change, so every reference has to move in step. That means the forward declaration, the accessor return types, the FSynth pointer and the FDevices member. The "owned by FDevices" comment still holds.

Other files need the same edits. TDeviceChoice's header and constructor take a TMidiDeviceLayer& and a TSynthDevice*. The tests use TManualAudioOutput, TSynthDeviceConfig, TRecordingDevice, TRecordedMessage and TMidiHandle. In the composed-devices test, devices_ becomes FDevices. I could keep aliases under the old names, but that would leave both spellings in the codebase. A clean rename is simpler. The check is that the project compiles and the existing tests pass. I should still search for stray uses, such as includes and other forward declarations.